Several store test programs each spell out the same loop: read a statement through ListReader into ReminderRows, turn a failed read into a "<falhou: …>" entry, and collect the titles. Every copy has to be kept in step by hand. The tests should share one helper for this.

In this test, found() builds a ReminderRows and a ListReader on the database. It reads the search statement for the typed words, returns a single "<falhou: " plus reader.error() plus ">" entry on failure, and otherwise collects each row's title before sorting. The Indexed read in another test repeats the same steps, with an early empty result when the statement text is empty. Keeping two copies lets them drift apart.

I'll move the loop into the shared store fixture header, next to rowsIn, as a function that takes a QSqlDatabase and a Statement and returns the titles in read order, failure marker included. The empty-statement guard stays with the caller that needs it rather than in the helper. found() keeps its own sort. With the loop gone, this file no longer uses ListReader or ReminderRows directly, so I drop those includes here. The fixture header includes them instead. Any other test that still names those types directly probably needs the header reached through the fixture, which is worth checking. The existing search assertions should pass unchanged, because the titles and the failure text stay the same.